Sampling a cycle table costs too much per frame. Every table waveform in the synth goes through this 8-point interpolation once per frame, and the weight computation is one long serial chain of multiplies. This holds back the rest of the effort to make steady rendering cheap. The lookup should produce the same interpolated values as now, within rounding, using fewer dependent steps. Lookups at whole positions must still return the stored points, and every existing caller must keep working unchanged.

The lookup finds the integer index i and the fraction x, then forms Lagrange weights over the eight points from i-3 to i+4. It builds a prefix product "before" going up and a suffix product "after" going down. Each loop is a chain of seven dependent multiplies. It then scales each point by before times after times a constant from kOver (±1/5040, 1/720, 1/240, 1/144) and adds the results in one serial sum. The math is right, but the dependency chains are long and the temporary arrays sit in a hot inner loop. The other rendering work (a steady-state loop that calls table.at(phase_) directly each frame) makes this lookup's latency matter more.

I want a balanced tree instead. I form the eight differences d0..d7 and pair them up into d01, d23, d45 and d67, then into d0123 and d4567. The weight of a point in the low half is its three-factor partial product within that half times d4567. The high half works the same way with d0123. I sum each half separately, then multiply the low sum by d4567 and the high sum by d0123. That keeps the chains short and lets the two halves run in parallel. I keep the same constants, so the weights stay identical algebraically. Only the order of rounding changes.

Tests should compare against a direct Lagrange evaluation within a tight tolerance. They should check that whole positions reproduce the stored points to within rounding, and that a polynomial of degree 7 or less stored in the points is reproduced. They should cover positions near the end, where i is clamped to size_ - 1. The existing synth tests for steps and ramps should probably still pass, but I still need to check them.